The bridge no longer carries a fixed list of the page's operations: evaluating a message now needs a table of operations, and the shell builds its table from the whole program. The fuzz target still evaluates messages the old way and no longer fits. It has to keep checking that a message naming page functions is never silently dropped, for either origin, while still running every field reader and scope check the shell offers, plus at least one refused operation. The fuzz build does not make the whole program, so the shell's own table is not available to it.

Today the fuzz entry point calls `evaluate(text, kKey, grants)` once on the raw text. Then, for the shell origin and a loopback origin, it calls it again on an envelope and aborts if a message that `names_two_page_functions` accepts comes back as `Drop`. That only works while the bridge knows every request itself. The request header is moving away from that. The catch-all `Operation` values for app queries are gone, and so are the empty request structs. Each operation now has a reader such as `read_write_file` or `read_http_send`, with `NoFields`/`read_nothing` for the ones that take no fields. The shell's `platform_operations` and the core's `own_operations` now return `OperationRow` vectors, and the core holds an `OperationTable`. So `evaluate` needs a table as its fourth argument.

The obvious choice would be to pass the shell's real rows. Those come from `platform_operations`, which needs an executor, the executable path, GTK windows, HTTP clients and companion programs. The fuzz build does not make any of that, and the fuzzer never runs a call anyway. Instead I build a local table in the anonymous namespace. It uses `offer` with the shared readers and scope checks (`check_write_scope`, `check_link_scope`, `check_program_scope`, `check_http_scope`) and `nullptr` handlers. A `refuse("fs", "readFile")` row keeps the refused path under the fuzzer. The table is a function-local static, so it is built once rather than on every input. The templated readers need explicit arguments: `read_window_query<"title">` and the path readers keyed by `Operation::PathJoin` and `Operation::PathDirname`.

The weak spot is drift. This table mirrors the shell's rows by hand, so a new operation or scope check in the shell will not reach the fuzzer unless someone adds it here. I do not note that in the comment above the table. I should also check whether the core's own rows, such as the event operations, use the same module and name strings as I do. If the names differ, a message the fuzzer counts as answerable could be refused or unknown for a reason that has nothing to do with the bridge.

Both `evaluate` calls, the raw one and the enveloped one inside the origin loop, have to pass `operations()`. The invariant the fuzzer pins down stays the same: for both origins, an answerable message never ends as `Drop`. Alongside that, every reader and scope check in the table should be reachable from some input, so a malformed field can only ever produce the reader's error and never a crash.